The status check in the sweep test harness builds a regular expression from the expected report line on every call, just to confirm that a loaded board reports "TAV loaded on <date> with GameID <id> Game & Sound updates." with empty stderr. That costs time in a sweep with many cases and drags in a heavy dependency for one check. I want the same check, accepting the same kind of output and giving the same failure messages, done without regex.

Today `check_status` builds a pattern string of the form "TAV loaded on .+ with GameID <id> Game & Sound updates\.\n", compiles it into a `std::regex` and runs `std::regex_match` over `status.out`. The only variable part is the date in the middle. The rest is a fixed head and a fixed tail, and the tail depends only on whether the load is the new or the old game. Compiling a regex on every call is slow, `<regex>` is a heavy header, and the escaped dot in the pattern is easy to get wrong. The regex adds nothing over plain string comparison, so I compare a fixed prefix and a fixed suffix instead and drop the include.

The edge cases need care. `.+` demands at least one character between head and tail, so the length test must be strictly greater than head plus tail. That also keeps the two `compare` calls in range. `regex_match` must match the whole string, and a prefix-plus-suffix check gives the same result. One small difference remains: `.` in ECMAScript does not match a newline, while the middle part now may hold one. I accept that for a date field. The problem message and the stderr condition stay as they are. Tests should cover an empty date, a wrong GameID in the tail, a missing trailing newline, and a valid report.